Folding a gcd across many polynomials is slower than it needs to be when the same input keeps turning up. Each time foldGcd meets a polynomial that its running gcd divides, it either proves the divisibility again or, when the cheap proof gives no answer, falls back to a full polynomial gcd. A gcd of many inputs that names the same polynomial repeatedly pays that cost on every repeat. The same input, met again against the same gcd, should be recognised at once. Results must not change.

Today foldGcd takes the running gcd's coefficients g and the next polynomial's coefficients n. When g has degree at least one, a positive leading coefficient and content 1, and n is at least as long, it tries dividesByCheapProof and returns gcd on success. Otherwise it calls polynomialGcd. When the cheap proof cannot decide, the full gcd often just returns g again. That same costly work is then redone each time the identical pair comes back in a long fold.

I want to remember, per thread, the last pair (gcd, multiple) for which the full gcd came back equal to g under the same primitive conditions. Before trying the proof, I compare both vectors with std::equal, which costs a single pass. I keep it thread_local so concurrent folds neither race nor need a lock. I cache only the case where polynomialGcd returned exactly g. That case means g divides n, so answering gcd later is correct. A cached pair is only used when the primitive conditions hold, which keeps the semantics unchanged. I hold a single entry rather than a map, because the pattern I care about is the same input repeated and one slot is enough for it. Copying into the vectors can throw bad_alloc. Since the cache is only a shortcut, I reset it to empty instead of letting the exception escape a gcd that already succeeded. This needs <algorithm> and <new>.

Tests should check that folding the same polynomial many times gives the same gcd as without the cache. They should also check that a pair whose gcd differs from g is never cached, and that a different n of the same length is not mistaken for a cached one.